If a block run is under way and the user switches to random order or mistakes-only order, the run is only half ended. The go-back button and the other controls the run locked stay disabled. The lamp also stays as the run left it, and the question number remains on screen until new questions are loaded. Changing the order should cleanly end the run without grading it or writing a record. The window should end up as it does after a graded run.

RandomSyutudaiClick and MatigaiSyutudai both just set blockMode_ to false. That flag is only one part of the run's state. The controls in blockLockedControls stay disabled, among them Modosu, the go-back button. Syutudai_No still shows the run's number, and BlockSyutudai keeps its run font colour. Nothing puts these back until a fresh load. I don't want to call endBlockRun here, because it grades the run and pauses first, and a run that was abandoned should get no grade and no record. So I'll write a small leaveBlockRun. It returns early if no run is active. Otherwise it clears the flag, re-enables the locked controls, clears Syutudai_No and sets BlockSyutudai black. Both order handlers will call it.

One ordering matters. Each handler then sets its own widgets' enabled state after the call, so mistakes-only mode must still end with Syutudai_Origin and UpDown1 disabled. The test should cover both orders. For each one it should check that block mode is off, that the right set of controls stays disabled, that Modosu is enabled, that the number is empty and the colour is black, that only the size dialog was seen, and that no score file was written.